The tool only understands its own sensor's register map, so sensors of other makes on the same line cannot be used properly. Some read with function 04, some send humidity first, some need another baud rate, and some change address by a register write or only after a power cycle. I want to pick a sensor model, including under 传感器型号…, and have polling, address changes, scanning and bus watching all follow that model. The scan should name the model at each address it finds. Recordings should show each row's model and port. Mixed installations are common, and today the readings or address changes come out wrong for them.

Today the end-to-end tests assume a single kind of sensor. The scan test checks that every frame the simulated sensor received used function 03. The bus-watch test finds a silent sensor's reason by taking the last field of its CSV row. Both assumptions break once models exist. Identification during a scan may ask with function 04, because XY-MD02-style modules read their input registers. The record also gains columns after the ones it already had, so the reason is no longer last. I will relax the scan check to allow 03 or 04 and print the frame's hex when it fails. I will read the reason at index 7, which test_acquisition also now does.

The new behaviour mostly lives in wiring through the main window. That wiring includes the model part feeding the scan launcher its models, the exchange's addressConfirmed signal updating the polled address and the status, and the model's line being offered when a model is chosen. Unit tests of the parts would not catch a broken connection there, so I want end-to-end tests through SensorRig and the simulated sensor. The rig needs a chooseModel helper. It opens the model dialog, selects the row, presses use, and answers the "take this model's line?" question.

The first test watches a mixed bus of the tool's own sensor at address 4, an XY-MD02 at 7 and a JXCT soil probe at 12, all on one line. Each row must show -3.7℃, 48.6%, 正常 and the model's display name in the model column. The received frames must include 07 04 00 01 00 02 and 0C 03 00 12 00 02, so each turn used its model's own read. The CSV header must end with request,reply,reason,model,port. Every data row has ten fields, with the address's model id at index 8 and the port at index 9. Good rows must still decode to -3.7/48.6.

The humidity-first test uses the RS-WS-N01 model. Choosing it must switch the rate field and the line to 4800. The humidity readout's tooltip names the model. Polling at address 3 sends 03 03 00 00 00 02, and the readouts come out as 25.1℃ and 60.3% and not swapped. Readdressing to 41 must write register 0x07D0 with function 06 at the old address. The next frame must read at 0x29, and the polled address field must follow to 41. Then I choose a DIP-switch model and decline its line. An address change must then show exactly one message, and that message names the model.

The power-cycle case uses an XY-MD02 at 6 being moved to 17. The tool must ask the operator, and the polled address must stay 6 while the question is open. Only after the simulated sensor is power-cycled and the operator confirms should the field become 17. The last read must be 11 04 00 01 00 02.

The scan test covers the case where identification cannot decide. The tool's own map and the PKTH100B-style transmitter look the same to reads, so address 3 must show 未知 with both candidates. Addresses 5, 8 and 11 get their names. The request count must stay within 12 + 4 × kMostExtraReads, so identification stays cheap. When everything is watched from the scan, the undecided address falls back to the poll's model, which is default here.